Deleting a macro is not atomic for other programs that use the same data folder. The macro list changes first and the key assignments in the profiles are rewritten afterwards. In that gap another program can read mismatched data or overwrite the rewrite. Both should happen together as one step.

DeleteMacroAndRemapKeys first calls macros.DeleteMacro(). It returns early if deleted_index is negative. Otherwise it walks profile_files and rewrites the keys that pointed at macros whose index shifts. Nothing holds the folder during this. Another program on the same folder can load a profile after the list has shrunk but before its keys are remapped, and then see keys pointing at the wrong macros. It can also save its own copy of a profile in the middle of the rewrite, so one side's change is lost. The other entry points that read and write profiles (settings set, key change, DPI, headset audio, profile push) are being put under a per-folder lock. This function needs the same lock, so I take a scoped FolderLock on macros.Folder() before DeleteMacro.

Because the lock is scoped, it covers both the early return and the loop. It is released only when the function exits. I assume macros.Folder() is the folder the profile files live in; that still needs a check. I also need to look at the callers. If any of them already holds the folder's lock and the lock is not reentrant, this would deadlock. A test should show three things: a second holder of the folder lock is blocked until the function returns, keys are correctly remapped after deletion, and the lock is released when nothing is deleted.